Drag and drop between controls misbehaves. When another window covers the target, the drop goes to the control underneath instead of the one the user sees under the pointer. A press on a selected list item's caption that moves onto a folder still counts as a click, so the caption editor opens afterward. Drops should go to whatever is visibly in front, a moved press should never count as a click, and a plain click should still edit.

Right now TControl forwards BeginDrag and Dragging to a TDragManager, an abstract interface the library plugs in through SetDragManager. Nothing in control.h knows how the mouse turns into clicks and drags. The list view's release handler calls the generic mouse event and then checks candidate->Selected() and !view_.Dragging(). That check misses a press that moved onto another control without a drag being reported, so the edit timer still starts. The drop target is probably also picked from the program's own control tree rather than from which window is actually in front. I'm dropping the plug-in manager and routing everything through one input object, TInput in forms/input.h, and making it a friend.

TInput needs facts only the control knows. ClicksItself says that a button's window reports its own clicks. DetectsDrags says that item views have a system drag threshold. For hit-testing it also needs sibling stacking order, so BringToFront becomes SetZIndex(parent_->ControlCount()). The index gets clamped, because the control has already been erased from the list when it is reinserted. The destructor has to tell the input object that the control is gone, so no dangling drag source survives. The list view should edit only when ReportMouse returns Clicked.

Tests need to pin down three things. A second form covering the tree receives the drop, and the tree receives it again once its form is brought back to the front. A moved press opens no editor, but a plain click still does. The splitter stays seen in front while it is being dragged.